The SHA-256 helpers, the hex formatting and the errno-to-exception helper live in the platform namespace, next to file descriptors, open flags and file-system syncing. They are not platform-specific. They are plain building blocks that updater code and tests use everywhere. We want them reached under base instead, so that platform holds only OS-facing code. The update tests have to follow so they still build and keep checking staged and stored files against their SHA-256 sums.

Right now the release tests call platform::sha256Hex in three places. One is where `add` builds an UpdateFile and writes the bytes into the store under their hash. Another is where `expectStaged` compares each staged file against the manifest. The manifest-product test also builds its foreign file entry with platform::sha256Hex. Since the hashing helpers are moving to base, these call sites have to say base::sha256Hex. The calls to testing::writeFile, testing::readFile and the permission checks stay as they are.

I am only renaming the namespace, not redirecting through an alias. A `using` or forwarding declaration left in platform would keep the old spelling alive and defeat the split. In the client code, the same move touches Sha256, its Digest, hexOf and throwErrno. The genuinely OS-bound calls stay under platform: UniqueFd, openRegular, openNoFollow, the open flags, syncFileSystem, writeFileAtomically and disk::remove. The staging-resume tests need the same one-word edits. It is worth a project-wide search for any remaining platform::sha256Hex, platform::Sha256, platform::hexOf or platform::throwErrno. The headers these files include may also need to point at the base header.

No behaviour changes, so no new test is needed. The existing tests already pin down the point that matters: hashes computed in the tests must match the ones the client computes while streaming. Because both sides now call the base implementation, a clean build plus passing release and staging-resume suites confirm the move.